The matcher describes a dot-separated list with its own three-field offset struct. The value-building code then turns each one into a pointer-based `DottedRange` before packing. Two nearly identical types describe the same thing, with a conversion step between them. I want one offset-based description of a list that the matcher produces and the packed value consumes directly. Its consistency should be checked where the block is built, so that a bad range cannot size the block wrongly.

Today `Matcher::dot_list` fills a `ListShape` with a begin offset, an end offset and a part count. `SemVerShape` holds two of them, and `dot_separated_text` hands one out. The builder then calls `range_of` to rebase the offsets onto `text.data()` and get pointer-based `DottedRange` values for `PackedLists`. The only real difference between the two types is offsets versus pointers. Keeping both means a conversion helper and a second place where the shape can go wrong. Keeping `ListShape` and polishing the conversion would leave that duplication in place.

Instead I make `DottedRange` carry offsets, from a header the grammar layer can include, and use it everywhere `ListShape` appears. The empty list stays `{start, start, 0}`. `PackedLists` then takes the text alongside the ranges. The builders, `accept`, `issue`, and the whole-text case for `Other` (now `{0, text.size(), 1}`) need updating, and the `using grammar::ListShape` goes away. Other users of `DottedRange` probably still need a look. Because ranges are now bare offsets, the packer should check two things when checking invariants: that each range lies within its text, and that its part count is its dots plus one. Death tests should pin down both. Parsed values whose item or byte counts sit at 65,535 and 65,536, including split over rc and meta, should round-trip whole, with and without a placement.